The table picker still hands its slot captions to the SDL renderer itself and destroys each caption texture right after. The rest of the screen now goes through one shared drawing layer, so the picker is inconsistent with it. Its captions should take the same route, look exactly as before and never leak.

In DrawTablePicker I take the renderer once, before the loop over captions. For each slot, when the caption is drawn, I set its alpha to 255 and copy it to a rect whose right edge sits at the slot sprite's centre, raised by dh / 4. Then I destroy c.texture every time, whether or not it was drawn. The notice box, the text fields and the frame and gear code are all moving to the shared layer in gfx/draw.h. I want the picker on the same path, so anything that layer does with draw calls covers the captions too.

The shared layer probably keeps a texture after the call returns, so I must not destroy the caption myself once it is drawn. gfx::DrawOwnedTexture takes the texture over, and I only call SDL_DestroyTexture on the other branch, when the caption is not drawn. Without that, the caption would leak. The local `r` is then unused and goes. The destination rect and alpha stay as they are. A test should check that every caption lands where it did before, and that each texture is freed exactly once on both branches.